In the contig window, clicking a read name in the area of reads fixed at the top does nothing. A click there should toggle that read's highlight and select its name for pasting, the same as a click on a read in the main area. This keeps the fixed-reads area consistent with the rest of the window.

Right now toggleHighlightOfReadName returns at once when bFixedRead is set. The comment says a click there names no read because there are no fixed reads, but fixed reads now exist. The fixed area has its own line numbering, so nFragLineFromPixelY and pContigView_->pLocatedFragmentGet would give the wrong read. The fixed branch has to map the pixel through nFragLineFromPixelYOfFixedRead and index aReadsFixedAtTop_. If that returns a negative line, meaning the click is below the last fixed read, I return. Otherwise the later pRead dereference would crash. The main-area branch keeps its current lookup.

The prefix-plus-name width check, the highlight toggle and makeSelectionForPasting stay shared between both branches. A read can show in both areas, and bHighlighted_ belongs to the read, so I redraw both sets of names by calling drawFragmentNamesOfFixedReads after drawFragmentNames. Tests should cover three cases. Clicking a fixed read toggles only that read. Clicking past the last fixed line is ignored. A toggle from either area shows up in both.